The paperdb usage text and its man page are out of date. Both describe REGISTER only as a register file (paper.mdb, an SQLite database). They never say that a postgresql:// URL of a PostgreSQL database also works, or that such a URL must never carry a password. The exit-status notes are wrong too. `missing` should exit with its own code, 3, when a document's file is missing, so scripts can tell that case apart from a failure to read the register. Both the help and the man page need to say this.

At the moment help() tells the user that REGISTER is a register file (paper.mdb, an SQLite database), and lists exit codes 0, 1 and 2. manPage() says the same in its DESCRIPTION section. Its EXIT STATUS section says `missing` exits with 1 when a document's file is missing. That overlaps with the general "1 failed" code, so a script cannot tell "some files are gone" from "the register could not be opened". The command's exit code is moving to 3 for missing files, so this text has to keep pace.

I plan to edit both strings in place rather than build the text from some shared constant. The two use different markup (plain text versus roff), and each reads naturally as it is. In each place I add the URL form postgresql://[user@]host[:port]/dbname and the note that it never carries a password. The help's exit-code line gains "3 files are missing (missing)". The man page says `missing` exits with 3 when a document's file is missing and with 1 when the register could not be read. I keep the wording "or the postgresql:// URL" in the help so a test can match it.

Tests should check three things. The help output contains the PostgreSQL wording. The installed man page mentions postgresql:// and "exits with 3 when a document". The run of every command that succeeds accepts 3, not 1, from `missing`. The failure cases should confirm that `missing` on an unreadable register still gives 1 with one line on standard error and nothing on standard output. Whether the code that actually returns 3 is elsewhere still needs a look.